Each provider test assembles its own Platform by hand. It creates its own in-memory preferences, secure storage, login item and channel messenger, fills in the package version and host name, and wires them all together. The selected-node test also carries a local platformWith helper that sets only preferences and leaves every other field empty. The copies drift apart and hide what each test actually cares about. Tests should start from one shared, fully wired test platform and change only the pieces they need, such as dropping preferences.

Today the selected-node test builds an InMemoryPreferences and passes it through a file-local platformWith helper. That helper returns a default Platform with only the preferences pointer set. The "no preferences" case passes a bare Platform(). Meanwhile the connection fixture and the end-to-end test each declare their own messenger, storage, preferences and login item, the settings test its own messenger, preferences and login item, and they copy them into a Platform field by field. That is a lot of repeated plumbing, and each copy differs slightly.

The other suites are moving onto a shared TestPlatform that owns those fakes, exposes a ready platform, and offers helpers such as signIn. This file should follow so that every suite builds Providers the same way. I'll include test_platform.h in place of the in-memory preferences header and delete platformWith. The data-driven load test then puts the stored code into test.preferences.values and passes test.platform.

I considered keeping platformWith and building on top of TestPlatform instead. That keeps two ways of doing the same thing, and the shared fixture already holds preferences, so reaching into it directly is simpler.

Edge cases. noPreferencesStillLoads has to keep testing the missing-preferences path, so it sets test.platform.preferences to nullptr explicitly instead of relying on an empty Platform. The behaviour it pins down stays the same: the state falls back to smartSelectCode, loaded() is true, and select still works. The restart test has to keep one preferences store alive across two Providers instances. Both now take test.platform, which points at the same test.preferences, and I keep a const reference named preferences so the later assertions read unchanged. Because the fixture now wires in messenger, storage and login item too, these providers run against a fuller platform than before. The assertions should still hold, but that is worth watching when the suite runs.

The shared TestPlatform helper, also used by the other suites, must be available to this test target in the build. That still needs a check.